When a DXF file is imported, entities with a colour are gathered under a colour group inside their layer group, but the built shell still points at the layer group. It should belong to the colour group, so that it shows in that colour.

Today the DXF reader puts the two red lines of the test file under layer group L1. L1 has one child, and the test probably looks that child up as the red colour group. The lines are merged into one shell with four vertices and two faces. But the shell geometry's group field points at L1, not at the red group. Since the shell probably draws with the attributes of the group it names, it misses the face colour that the red group carries.

The fix is in the reader: the shell should be created for, and recorded against, the innermost colour group rather than the layer. I leave the grouping itself alone, with one layer group, one colour group and one shell of both lines. Uncoloured entities, like the "plain" child with no face colour, still need a look so they keep their current group. In the test I expect shells[0]->group to equal red rather than l1. The existing counts of one shell, four vertices and two faces should still hold.